Formatting across the shell and state sources and their tests has drifted. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are spread out in others. Each test file also orders its includes its own way: some put gtest first, others bury the header under test in an alphabetical block. I want one consistent style applied everywhere, with each test's own header included first, so reviews show real changes instead of layout noise. Nothing about behaviour should change.

In this test file, the header for the code under test, state/apply_settings.h, sits in the middle of an alphabetical block with shell/apply.h, shell_fixture.h and the other state headers. gtest is included above all of them. Other test files in the shell directory have the same habit with shell/actions.h, shell/shortcuts.h and shell/commands.h, and the tray menu test puts gtest before its own header. Several expectations here also run past the width the surrounding code keeps to. Examples are the effects.calls vector in KeepsBackupTimeAndMiniGeometryAndStampsTheChange, the journal.calls check, and the two long nlohmann::json literals in StatePayloadCarriesEveryMemberAndNullsForAbsentRecords.

This is not a bug. It is drift from editing files by hand without one agreed layout. Putting each file's own header first, followed by a blank line and then everything else, matters for more than looks. If that header is missing an include it needs, the build fails in that file instead of compiling by luck because gtest or another header came earlier.

I want to settle the style in the formatter's configuration and run the formatter over the whole tree. Hand-fixing the lines I happen to notice would miss most of them. Doing it through the tool means the column limit, the main-include-first grouping and the rule that short function bodies go on their own lines all land consistently. That covers one-line helpers like accel in the shortcuts test and the Pending* stubs in the shell source. The alternative is hand edits in just this file, and they would drift again on the next edit. The config and a single pass are what keep it stable.

There are a few edge cases to watch in the output. Raw string literals cannot be split, so the monitor_json expectation stays longer than the limit. The formatter can only move it onto its own line. Nested braced initializers sometimes come out one element per line instead of packed, as the state_payload and timer json literals here do. That is acceptable because it is still readable and deterministic. Aligned table-like initializers, such as the Autostart cases, get their column padding recomputed. Comments trailing a braced element, like "stable for equal places", have to stay attached to the right element. In lambdas that wrap, such as with_lock calls and set_command_handler, the body must stay intact.

Since this is layout only, no test logic changes, and every expected vector and json value must keep the same contents and order. Reordering includes can expose a header that quietly relied on something included before it. So the full test suite needs to build and pass afterwards, and any header that breaks gets its missing include fixed rather than the order reverted. A check that runs the formatter in dry-run mode would probably be worth wiring in so the drift does not come back.